The state of a study run lives in a scatter of separate globals: current position, front or back side, question count, study name, whether saved answers load, and more. On top of that, each draw copies the displayed question's row, item in section, item offset and match choice count into their own globals, so the same facts sit in two places and can drift apart. I want the run's state kept together, and the place of the question on display read from the page itself. Tests should check those same values and show that nothing visible changes.

Today `DrawQuestion` reads the page with `ReadPage`, passing `gCurrentQuestion`, `gShowingBack`, `gLoadSavedAnswers` and `gRunAnswers`. It then copies `gPage.place.row`, `.item` and `.offset` into `gRow`, `gItemInSection` and `gItemOffset`. For the matching layout only, it also copies a clamped `place.matchChoiceCount` into `gMatchChoiceCount`. `SetRunValues` fills another group: `gStudyType`, `gCurrentQuestion`, `gShowingBack`, `gQuestionCount`, `gSectionCount`, `gMatchChoiceCount` from the header, and `gNumberingStyle`. So the match choice count has two writers, the header at open and the page on matching draws. The row, item and offset are copies of something `gPage` already holds.

The root problem is duplication. `gPage` is the truth about what is on screen, and the separate globals are snapshots taken at one moment. Any path that changes the page without re-copying leaves them stale. `gMatchChoiceCount` is the worst case: on a non-matching page it keeps whatever it had before, either the header value or the last matching page. The loose run globals have a different cost. Resetting or inspecting a run means touching a dozen names, and a new field is easy to miss in a reset.

My plan has two parts. The per-run values the window moves (study name, study type, current question, showing back, question count, load-saved-answers, run answers) go into one run record. Every reader and writer then goes through a single object, and a reset can clear it in one step. The per-draw copies go away entirely, and readers ask `PageOnDisplay().place` for row, item, offset and match choice count. I considered keeping the globals and adding accessor functions in front of them, but that keeps two sources of truth behind a nicer name. Keeping the copy step but making it unconditional would fix the stale match count and still leave the duplication. `SetRunValues` can then stop writing `gSectionCount`, `gMatchChoiceCount` and `gNumberingStyle`. Anything that still reads those needs a look; it probably should read the study table or the page instead.

There are edge cases to check. The clamp into `int` disappears, so every consumer of `place.matchChoiceCount` has to cope with its own type; I need to check how the matching code uses it. I also need to know what `place.matchChoiceCount` holds on a non-matching page, since code that used to see a leftover value will now see the page's value. `ResetRunState` must reset the new record completely. `DrawQuestion` must still move the current position to `page.first` for a page of several questions or a one-page kind. Its header comment should stop promising that it leaves the removed globals set.

Apart from `DrawQuestion`, other places that use these values must change too. `ApplyOptions`, `SetRunValues`, `OpenStudyWindow`, `StartStudy`, the card flip label and the goto count text all read the old names. The test fixtures that open a run by setting the name, the load flag and the position need the same update.

In this test file, the tests should pin down that behaviour is unchanged through the new access paths. Every position of a one-page section still draws from its first position, and the run's current question is moved there. The matching page at position 6 reports row 3, offset 4 and match choice count 4 from the page on display. In the typeless-section study, the question count is 4, and each fill-in sentence reports its item and the section's offset of 1, never its blank count. A one-page section at the end lands on position 3 with Next disabled.